In the steps tests, SchoolConventions and FailingStepKeepsTheLinesBeforeIt each declare the same little input/expected-lines struct. Each then repeats the same loop, comparing Work's output with the expected string and naming the input on failure. The copies can drift apart, and adding a new table of cases means copying the boilerplate a third time. I want one shared way to state "these inputs give these steps", so that each test is only its table of cases. What the tests check must stay exactly the same.

Right now both table-driven tests in this file declare a local struct with input and lines fields. Each fills an array of it, then loops over the array, checking EXPECT_EQ(Work(row.input), row.lines) with the input streamed into the failure message. The struct and the loop are word for word the same in both. The only thing that differs between the tests is the rows themselves.

I'll lift the struct to file scope, just after Work, and add a helper that takes a std::initializer_list of rows and runs that same EXPECT_EQ with the same failure message. Each test then becomes a single call with a braced list, and the existing row literals carry over untouched, comments included. I prefer an initializer_list over a templated array reference or a vector. It lets the braced list be passed straight in with no named array, and it copies nothing. It needs the <initializer_list> include. I'll keep EXPECT rather than ASSERT so that one bad row still reports the rest, as the loops do today. A parameterized gtest suite would be heavier than these two small tables need.

Nothing else in the file depends on the local struct, so the Bounds test and the others stay as they are. What must hold afterwards is that every row, including the error cases with their Japanese messages and the trailing-text case "1+2)*3", still gets the same string comparison against Work's output. Failures must still name the input. The tests should pass and fail exactly as before.